The command-line render only produces pictures in layer colours, but the photo view of a board's top or bottom side can't be exported that way. Users want to render it from the command line, with an option for X-ray. That matters for documentation and scripted previews.

Today RenderRequest carries the file, output, board, size, layers, scheme, grid, origin and transparency. runRender always builds RenderOptions and calls renderBoard with a colour scheme. To offer the photo view I add a side string to the request and an xRay bool, and update the usage comment. runRender then branches: with a side it builds PhotoOptions, picks Top or Bottom, and calls renderPhotoView through photoViewTransform so the bottom comes out mirrored. Otherwise it takes the old path, with the RenderOptions setup moved into a small helper.

I'd rather let the parser validate than check by hand. The side must be one of "top" or "bottom", and --xray needs --photo. Both new options need help texts in all three languages. Mirroring exposes a problem: arcs drawn through CanvasSurface would keep their angles, so their start and stop angles must be mirrored too. Tests should check the pixel colours of the copper, silkscreen and material areas from the top, and the shadow colour from below with X-ray. They should also check that a bad side, or a lone --xray, exits with a usage error and writes no file.